When someone types a number too large for a double into a parameter box, such as 1e999 for the time steps or 1e400 for K, the box falls back to its default with the generic "not accepted" note. That is misleading: the entry is a valid number, just beyond what can be computed with. The box should still return to its default, but the note should say the value is too large and give the approximate limit in the user's decimal-separator style.

Today confirmSteps parses the text with readLenient, and confirmEntry uses convertStrict. An overflowing entry like "1e999" probably comes back empty or unusable, so it falls into the same NotAccepted branch as letters or zero. I will check beyondRange before the existing rules in both functions. When it reports Above, the box returns its default with a new EntryFix::TooLarge. Run enabling follows the box's usual rule: Kvalue keeps the run disabled, every other box enables it. I deliberately act only on Above. A number too far below zero already breaks the "0 or more" rule, so n0 at "-1e400" still gets NotAccepted. Text with trailing letters, like "1e400x", should still be NotAccepted, and an underflow like "1e-400" should be kept as typed.

entryNote needs a TooLarge case. I will put its wording in a shared beyondRangeRule that takes a negative flag, because the command-line reader wants the same sentence for both directions with '.' as separator. I will write the limit as literal text with the locale separator, "1" + separator + "8E+308". Converting the largest double and rounding it to two digits would give 1.8e308, which reads back as infinity. Tests should cover simut, Kvalue and a comma-locale rrate with spaces, each giving TooLarge, the negative and trailing-letter cases staying NotAccepted, and the exact comma-locale note text for K.